The time-sorting of memo text hands back a malloc'd C string that every caller has to remember to free, and a null return doubles as "leave it as is". The sort result should be owned automatically, with no manual freeing, so ownership is clear and leaks can't creep in.

Right now SortMemoByTime takes a const char*, copies it, splits it into lines and moves keyed lines in place. It returns a malloc'd buffer only when something moved, and returns nullptr otherwise. Because of that, the fuzzer, the date memo dialog's OnOk and CommitToCell each need std::free and a null check. I'm changing the interface to take a std::string_view and return std::optional<std::string>. An empty optional still means "no reordering, or sorting is off", so the callers' fallback logic keeps its meaning. That's better than returning an empty string as the sentinel, because an empty string can't be told apart from real text. The other ReadMemo/WorkingText helpers are moving to std::string in the same pass, so this fits with them.

In this fuzz harness, sorted becomes an optional. I compare against Joined(*sorted) and drop <cstdlib> for <optional>. Joined probably needs to accept a std::string; that still needs a check. The test should keep pinning down the same things. Lines that have a time end up stably ordered by time in the places of the first such lines. Lines without a time keep their order. When nothing moves, no result is returned and the input lines are expected unchanged.